The helpers that build test samples with an external tool and lay bytes into a sector image exist only inside the size-calculator test fixture. Tests outside that fixture cannot reuse them. They should be shared test-support functions, so other tests can build sample files and images the same way.

Right now SizeCalcFixture declares these two among its members. makeSample runs a shell command that writes to "$OUT" and returns the bytes. imageWith builds a 512-byte-sector image, zero except for given bytes at a sector. Because they are fixture members, only tests deriving from that fixture can call them, and imageWith has 512 hard-coded. I'm moving both into the testsupport namespace alongside runCommand and haveTool. The fixture header will include TestSupport.h and drop its declarations. The sample builder gets the name toolSample to make clear that an outside program produces the bytes. imageWith gains a bytesPerSector parameter defaulting to 512, so existing callers keep their behaviour.

Every caller of makeSample has to be renamed: the raw/other calculator test, the TIFF calculator tests, and a cached sample() helper in another fixture. That last one needs using-declarations for testsupport::toolSample and imageWith. The failure path should stay the same, with a test failure and an empty string when the command fails or writes nothing. The existing tests already check this, for example with ASSERT_FALSE(tiff.empty()).